Image loading reports failure in a way that differs from the rest of the resource code. Callers get a bare bool and then have to read a separate error string off the image. Loading from a file path happens inside a constructor, so it returns nothing at all. The archive, timeline and scene loaders are moving to results that carry their reason with them. Image loading from a path, from an archive entry or from memory should do the same, and a failed load should still leave the image unloaded.

Today ImageFile has a path constructor that decodes straight away. Its two load methods return bool, and the reason for a failure is kept in error and read back through getError(). The private refuse() sets loaded false, clears the pixels, records the reason and returns false. decodeChecked uses it on its bool paths, and loadFromArchive and loadFromMemory use it too. So a caller that builds from a path cannot learn directly that the load failed. The archive layer's extract is also changing: its result is now tested for truth, where before it was compared against 0. loadFromArchive has to follow that.

My plan is to replace the constructor with loadFromFile(path) returning Status, and to change loadFromArchive and loadFromMemory to return Status as well. The reason then travels with the result, and the load comment lists the reasons. I am splitting refuse in two. reject(reason) stays bool for the internal decoders, so decodeChecked and decodeWithLibraries keep their signatures. refuse(reason) calls reject and wraps the reason in Status::failure. At the end of loadFromMemory, if nothing loaded and no reason was recorded, I reject with "damaged" and return a failure carrying error. That way "too large" or "unsupported image type" set deep in decodeChecked still comes through. getError() goes away, although the error member probably stays because it holds the reason.

Every caller of ImageFile(path), getError() and the bool loads needs a look and an update. Tests should pin down that a missing file and a missing archive entry fail with "not found" and stay unloaded. A BMP with an unsupported compression should report "unsupported image type". An over-sized header should report "too large", a truncated image should report "damaged", and a good image should succeed.